The batch window opens wherever the window manager puts it. That is often over the main window's result panel, which is where a user reads why a batch row could not be checked. The batch window should open beside the main window, stay on screen, and leave the result panel visible.

Right now MainWindow::OpenBatchWindow creates the BatchWindow, sets WA_DeleteOnClose, and then shows and raises it. It sets no position, so the window can land on top of pic3_, the result panel. The user keeps the batch window open while reading the reason a row failed, so covering that panel matters. I'll place the window once, when it is created, and leave it where it is on later opens so a user's own move is kept. The placement logic goes in the shared BesideOwner helper in common/ui/ScreenPlacement, not inline here. That keeps it pure geometry that can be unit-tested. The helper tries right of the owner, then left, then below, then above. It keeps within the screen's available geometry and off the panel. If nothing fits, it sits over the owner just above the panel.

The batch window has no frame yet, so I estimate its frame from the main window's frame margins. That assumes both windows get the same title bar. The panel rectangle comes from mapToGlobal on pic3_. I skip placement if there is no screen. Tests should check that the opened batch window's frame does not intersect the panel, and should cover each fallback case of the helper.